The KES2 and DRO file routines do not behave well on real inputs. The KES2 code write reads its input twice, once to load it and once more to check the byte at the application check address, so a file fed through a pipe cannot be used. The DRO code and data writes check a file's addresses only after building a one-byte-per-address image of the whole span, so a file with widely spread addresses costs memory before it is refused. A file read as raw binary is not named, and a failed read-back to a file reports nothing that a caller can act on.

Today loadHexFile hands the name to a local readCells, which opens a GenericInFile, takes getMemory or getWholeMemory, and copies the elements out. Nothing else from the file survives that call but the image's start and the bytes left out. So when the KES2 writeCode wants to know whether the file holds its byte at kImageCheckAddress, hasApplicationByte calls isCompleteImage on the file name, and that parses the input a second time. On a pipe the second read has nothing left to read. The DRO writeCode checks the start against kCodeStart and the end against codeEnd only after the image is filled. writeData compares image.size() with kDataFlashLength in the same late way. Every byte between the lowest and highest address has already been allocated by then.

I want loadHexFile to open the file once, keep the importer, and give back what callers need. ImageCoverage gets a copy of the file's own block list, taken from getBlockList whatever range was read. hasApplicationByte then works on those blocks: it skips empty blocks, returns true when a block covers the check address, and treats a file that begins above the address as holding it, as the comment says. I could keep isCompleteImage and cache the file contents, but passing the blocks is simpler and needs no second parse. For the size limits I add an optional SpanCheck callback that takes the lowest address and the span. It runs before any image is built, and only when the length is 0. A false result after the step's own message makes loadHexFile return false. The DRO code-flash and data-flash limits move into such callbacks. The messages stay word for word, except that the data message now reports the span where it used to report the image size. Those two are the same number for a whole-file read.

Output layout matters too. The importer's raw-binary notice should go on its own line, which the new openFile does through noteRawBinary. A file error printed after the displayed name should end its line. readFlashToFile should return bool. It returns false when the read fails, and false when the file cannot be written, in which case the file is named on errorOut after the writer's reason.

Callers of readFlashToFile probably need to use the new result for their exit status, and that still needs a look. writeCode and writeData in the DRO program drop their after-the-fact checks.

Tests should cover these cases. A KES2 code write from a pipe succeeds. A file with and without a byte at kImageCheckAddress is told apart, including one that begins above it. A DRO code file that starts below kCodeStart or reaches past codeEnd is refused with the existing messages. A data file wider than kDataFlashLength is refused. A raw binary file is named on a line of its own. readFlashToFile returns false for a path it cannot write.